Daylight-saving lookups slow down when consecutive dates fall in different years. Only the transition positions of the most recently asked year are remembered, so code that formats timestamps spread over several years, such as log lines, file lists or historical records, recomputes each year's transitions nearly every call. I want the transitions of many recent years remembered at once, so that mixed-year workloads stay on the fast path. Answers must stay exactly what they would be with empty caches, including after the zone changes and for dates that are far apart.

Today `g_year_cache` is one atomic 64-bit word. It packs a year (16 bits), a valid bit, the low 18 bits of the zone generation, a swapped flag and the two transition positions (14 bits each). `cached_year` hits only when the year, the valid bit and the generation all match. `cache_year` overwrites the word on every miss whose year and positions fit the packed fields. Two dates in alternating years therefore evict each other, and every call goes back through `year_positions`. `store_zone` clears the word so a new zone cannot reuse old positions.

The smallest fix that keeps the lock-free, one-word-per-entry design is a direct-mapped table. I'll have 64 such words and pick the slot by `year % kYearSlots`. The packed layout stays as it is, so each slot is still read and written with a single relaxed atomic operation and can never be half-written. A keyed map or an associative set would need locking or multi-word updates, and probably a replacement policy, all for a gain over consecutive years that a direct map already gives. With 64 slots, any run of 64 consecutive years maps to distinct slots, which covers dates spread over a few decades. The cost is 512 bytes.

Collisions are harmless. Years 64 apart share a slot, but the full year is stored and compared, so a colliding year just misses and overwrites the slot. `store_zone` must now clear every slot rather than one word. The generation check still guards against a writer that stored positions computed for the previous zone after the clear ran. `cache_year` keeps its refusal to store years above 0xFFFF or positions above 0x3FFF, so those simply are not cached.

While here, I want to remove a duplicated step. `ordered_positions` currently calls `rules_of_year` itself to get the rules and the `fallback` flag. Its callers have already got the rules: `delta_of` compares `first.delta` with `second.delta` before calling it, and `delta_at_utc` probably works out `first` and `second` the same way before its call. So `ordered_positions` will take `fallback` as a parameter and treat `first` and `second` as the caller's rules from `rules_of_year`, only reordering them. Both call sites then pass their own `fallback`. I still need to confirm that each caller really has a `fallback` from the same `rules_of_year` call for that exact year, above all inside the per-year lambda in `delta_at_utc`. Otherwise the fallback positions would be computed under the wrong assumption.

Correctness leans on the year being part of the key and on the generation, and that does not change. A miss still falls back to `year_positions` and stores its result. The slot index uses the same `year` value that is compared in the key, so lookup and store always agree on the slot.

The test should compare warm answers against cold ones. For several zones, including US Eastern, Sydney and ones with odd rules and bias, I'll compute each date's `daylight_delta` after resetting the caches each time. Then I'll run the same dates with caches kept warm over two rounds, switching zones with a tick advance so the zone is reread. The dates should jump randomly between years from 1970 to 2106, include pairs exactly 64 years apart to force slot collisions, and sweep every day of the transition months in chosen years at the transition hours. Every warm answer must equal its cold one, with the failing zone and date reported.